The calc command prints "nan" or "inf" as a result and exits with status 0 when an expression such as sqrt(-1) or 1e308*10 has no real or finite value. It should report a runtime error and exit with status 1. It also takes formulas of any length. Any formula over 1024 characters, from standard input or from an argument, should be refused with a clear message.

Evaluation treats a NaN or infinite double as a normal result. A literal is returned as it is, and so are function and operator results. The CLI then prints "Résultat = nan" and counts it a success. The evaluator will report these the way it reports a division by zero: "Résultat indéfini (NaN)" or "Dépassement de capacité (résultat infini)", said once where the value arises. The CLI must show that as a RUNTIME_ERROR line on stdout in the usual "Position 0 : RUNTIME ERROR : " form, print no "Résultat =" line, and exit 1. I will test it through the binary with sqrt(-1) and 1e308*10.

There is no length limit today, so a huge line, for example 100000 opening parentheses, goes straight to the parser. That probably means deep recursion or heavy work for no gain. I want a check against 1024 characters before parsing. The rules differ by source. On standard input, a line that is too long stops all further reading, since the rest of the stream can no longer be trusted. The test feeds "1+1", the long line, then "2+2" and expects only "Résultat = 2", status 1, and the stderr message "Ligne 2 de l'entrée standard : formule de plus de 1024 caractères refusée." As arguments, formulas are independent, so one that is too long is refused ("Expression 2 : …") and the others are still evaluated, giving 6 and 8 with status 1.